When a program is chosen while another thread holds the preset bank, the switch is applied later. A state restored after such a program choice must not be reported back to the host, and that already holds when nothing else runs. It breaks when an audio block runs on another thread while the state is still loading: the host can then receive automation for the parameter values of the switch that the state is about to undo. The host should hear nothing of that switch, at any point, and the plug-in should end on the restored program and values.

The existing threading tests cover three cases: a second switch inside the first one's automation, a program chosen while another switch holds the bank, and a state restored after such a deferred program not being told back. What they do not cover is a third thread. `processReplacing` runs on the audio thread, and it probably reports automation that is still pending. If it runs while `setChunk` holds the bank, having just applied the deferred switch to program 1 and now loading the state's values, it can pass the switch's values to the host as `audioMasterAutomate` calls. Those values are then undone a moment later.

To reproduce this deterministically I need to run a process call at exactly that point. The `OnFirstChange` listener fires its action on the first value change, but during `setChunk` the first change to parameter 3 is probably the deferred switch to program 1, not the state's value. So I am giving it a `when` predicate that defaults to always true, so the existing test behaves as before. The new test sets the predicate to fire when parameter 3 reaches 0.125, the value stored in the chunk. That way the audio block runs after the switch has happened, while the state is being applied.

The action spawns a thread that calls `processReplacing` and then joins it. This pins a second property: the process call must not wait for the bank. If it did, joining it from inside `setChunk`, which holds the bank, would deadlock. Any fix therefore has to keep the audio path non-blocking. It should drop or hold back the switch's pending notifications while a state load owns them, rather than queue behind the bank. Making process wait would be the obvious way to serialise the two, and it is exactly what this test rules out.

The edge case that matters most is after the load. Suppressing reports only during the load is not enough if the switch's changes stay pending and a later block flushes them. So the test detaches the listener and calls `process()` once more on the calling thread, then checks that the count of automate calls still equals what it was before `setChunk`. It also checks that `effGetProgram` reports 2 and that parameter 3 reads back 0.125, so the restore really wins over the deferred program 1. The setup builds this on purpose. The chunk is taken on program 2 with 0.125, then program 0 is set to 0.875, and program 1 is chosen while a `BankAccess` is held, so that the switch is deferred and is still owed when the state arrives.

On the implementation side, the pending-automation handling in the VST2 client probably needs to know that a state restore is in progress and that it supersedes the deferred switch. That way neither a concurrent nor a later process call reports it. I will check how the existing restore test achieves its silence and extend that same mechanism to the audio path, rather than adding a separate flag. I will also update the file's header comment to mention audio blocks during a load.